When a backup or other file is about to be written, we only find out that its folder is missing, is not a folder, or cannot be written into once the write itself fails. We want a check beforehand that reports this plainly, naming the folder and the reason. Permission bits alone are not enough: read-only mounts and ACLs must be caught too.

This file offers plain helpers such as ReadWholeFile, which returns an optional and fills an error string on failure. Nothing here tells a caller ahead of time whether the folder beside a target path can take a new file. I want a bool function with the same error-string convention. It takes the path's parent, or "." when the path has no parent, and checks in order that the folder exists, that it is a directory, and that a file can really be created in it. Reading permissions would be cheaper, but they give wrong answers on read-only mounts and under ACLs, so I actually try a write. I open a probe file with "wbx" so that an existing file of that name is never truncated. If the name is taken (EEXIST), I try the next numbered name, up to 100 attempts. Any other failure ends the loop, and strerror(errno) goes into the message. On success I close the probe and remove it, ignoring any error from the removal.

Paths are UTF-8 in std::string, so I build the fs::path from a u8string and convert back the same way for messages and fopen. One weak spot: exists() uses an error_code, so a stat failure such as a permission error on a parent probably gets reported as "does not exist". Callers in the save or backup path still need to be pointed at this check. Tests should cover a missing folder, a regular file used as the folder, a read-only folder, a bare file name that resolves to the current folder, probe names that are already taken being skipped, and no probe file left behind after success.